If the burner dialog cannot be created, for example because the dialog resource is missing or a common control class is not registered, the program exits silently with status 0. Nothing tells the user why no window appeared. It should show an error box that gives the system error code and return a nonzero exit status, so that scripts and tests can detect the failure.

Today CBurnCDDlg::DoModal passes the DialogBoxParamW result straight back. RunCdforge ignores that result and always returns 0. DialogBoxParamW returns -1 when the dialog cannot be created, and GetLastError then holds the reason, but nobody reports it. That would explain a test where Run returns 0 but the scripted clicks never happen. I'll handle the failure inside DoModal, because that is where the system error code is still fresh. It formats a short message with the code into a fixed 128-character buffer via swprintf and shows it through cdforgeMessageBox with kProductName, then returns -1 unchanged. RunCdforge maps -1 to exit code 1 and every other result to 0. The user's Cancel or OK choices are not failures, so they must not change the exit status.

I could report the error in RunCdforge instead. But by then other calls may have overwritten GetLastError, and any other caller of DoModal would have to repeat the check. The message goes through cdforgeMessageBox rather than calling MessageBoxW directly, probably so the test harness's box recorder sees it. The window test should check that the scripted user actually finished, and print the captured box texts if it did not, so a dialog that never appeared fails loudly.